The BASIC program lister keeps its own private copies of the byte values that define a tokenised program record: the line-number marker, the end-of-line byte, the body and trailer terminators, and the REM and IMAGE tokens. Any other code that reads or writes these records has to repeat the same values by hand, and the copies can quietly drift apart. The record format should be described once, in a place every piece of code that handles these records can use, so they all agree. Listing output must not change.

Right now the lister declares six byte constants in its anonymous namespace: 0xFF for a line number, 0x0D for end of line, 0xFD for the end of the body, 0xFE for the end of the trailer, 0xA2 for REM and 0xD8 for IMAGE. `listerStateAfter` uses the REM and IMAGE values to enter its non-tokenised states. `listProgramRecord` stops at either terminator, treats the end-of-line byte as a line break, and decodes the two packed BCD bytes after the line-number marker. None of this is local to the lister, though. It describes the record layout itself, and other code that builds or checks records probably needs the same values. Private copies make that sharing impossible.

I am moving these six definitions into a shared program-record header and giving them names that say what they are in the format, such as a terminator or a token, rather than short local names. The lister then includes that header and uses the shared names. I considered leaving the local copies in place and adding a second set elsewhere, but that brings back the same drift risk. `kEndOfFile` (0xA0) stays in this file, because it is the control byte of the sector after a file's last record. That is a disk-level detail, not part of the record's byte grammar. `kEndOfLine` keeps its name, so its use in `listProgramRecord` should resolve to the shared definition once the local one is gone. I need to check that no other local name in this anonymous namespace clashes with something the header brings in.

The values must be byte-for-byte the same as the ones they replace. Any file that currently keeps its own copy of these bytes still needs a look and should be switched over too. The tests should confirm that listing a known record gives exactly the same text as before. That covers a REM, a quoted string, an IMAGE statement, a line-number token and both kinds of terminator. A compile-time check that the shared constants hold the values above would also be cheap.